The session used to compare replies by seed (LoadSession) only covers the login load, market data, a plain order and its reports. Forward orders, partial contract closes and option exercises go untested. Because of this, replies that vary from run to run, or drift between seeds, could slip through there without anyone noticing. The replay should exercise those requests too, and the reports they change, so that only the seed and the requests decide what comes back.

Right now LoadSession logs in and runs the load. Then it asks for market data, one order, the KS and IK reports, and the TK report, and drains. The comparison of live lines by sequence (LiveBySeq) therefore never sees what the simulator does for contracts and options. Those paths now answer KL, KI, XO and report through KB, EF and KN, so they need the same determinism check. I'll extend the request sequence in place and not write a separate session. That keeps one replay that folds in every state change and whose report outputs depend on all of them. I'll add a forward order via KA and a partial close via KI, with password, series date 261207 and contract 1. I'll also exercise an option with XO and then re-ask KB, EF and KN over the whole range, plus IH. The market still stands still, so nothing but the seed and the requests should vary.

The comment above LoadSession should list the new steps. The test should show that the same seed replays to identical lines, including the contract and option replies and the reports that follow them. A partial close or exercise that fails with a nonzero result should still replay the same way. The option code ALPNLI needs a look to confirm the simulator knows it.